When the X server connection goes away, for example the X server exits or the socket is closed under us, Xlib writes on a dead socket. The process then receives SIGPIPE and dies silently before any error handling can run. This library's windows are usually hosted inside someone else's process, so killing the host this way is unacceptable. Writes to a broken X connection should instead fail and be reported through the normal error paths, on every thread that talks to the display. The host's own signal setup should stay untouched outside the calls we make.

X11Window talks to the display from several places. The constructor path in create() acquires the display. The destructor stops and joins _eventThread and _timerThread. waitEventAndDispatch() loops on the display, requestResize() sends requests under _x11Mutex, and the two background loops, eventLoop() and timerLoop(), run until _stopThreads is set. Any of these can end up in a write() on the X socket. If the peer is gone, the default SIGPIPE disposition terminates the whole process. Since we are a plugin-style window inside a host, I can't just set SIGPIPE to SIG_IGN process-wide: that changes the host's behaviour globally and could race with the host's own handlers.

So I'll handle it per thread. For calls made on the host's threads, I use a scoped guard, BrokenPipeGuard from brumo/window/brokenpipe.h. It blocks SIGPIPE for the current thread and restores the previous mask on exit. Presumably it also drains any pending SIGPIPE it caused, but that belongs to brokenpipe.h and needs a look there. The guard goes in create() before the window and threads are constructed, and also in the destructor, waitEventAndDispatch() and requestResize(). In requestResize() the guard comes after the cheap argument check and before taking the mutex, so the early return pays nothing. Our own threads never return control to the host, so they simply call blockBrokenPipeOnThisThread() at the top of eventLoop() and timerLoop() and stay blocked for life. They would inherit the guarded mask anyway, because they start inside the guard in create(). I still block explicitly so it doesn't depend on where threads get spawned.

Edge cases to watch are nesting and restoring. A guard in the destructor that runs during a call already guarded must restore exactly the prior mask. A pending SIGPIPE must not be delivered once the mask is restored. A test should open a window, kill or close the X connection, and then trigger a resize and the destructor. The process should survive. The host thread's signal mask should be identical before and after.